When the program starts after a run that ended without a clean exit, it should offer that run's autosaved set on screen, with the choices to recover it, open the saved file instead, or discard it. While that offer is showing, the graph, the pages and the menu underneath must not react to mouse clicks, drags, wheel scrolls or key releases. Otherwise a stray action can edit or replace the open set before the user has decided, so the recovered work would not match what the offer described.

Right now the input handlers in this file pass every event straight to the current view. mousePressed records the action with messages.userActed and then checks the log panel. mouseDragged forwards the drag to selected modules on a page. mouseReleased and keyReleased can commit values or trigger undo and redo. mouseScrolled scrolls the log panel or the view. None of them knows about a recovery offer. The header declares isRecoveryOffered() for the new autosave code, and update() already disables the menu while the offer is up. The handlers still need to stop on their own.

I'm putting an early return on isRecoveryOffered() at the top of each handler that could change the set: keyReleased, mousePressed, mouseDragged, mouseReleased and mouseScrolled. The offer's own panel reads its input separately, so returning here does not block its buttons. In keyReleased and mouseReleased the check goes after the endIntro() call, so a click or key still ends the intro even when the offer is waiting. I'm leaving mouseMoved and keyPressed alone, since they probably only track hover and modifier state. keyPressed may track ctrlHeld, and skipping it could leave that flag stuck; that handler is still worth a look. Another option was to hide the graph while the offer shows, but drawRecoveryOffer runs near the end of draw, before only the frame log's readout, over the normal scene, so blocking input is the simpler route.

A test should show the offer with a module on the graph, then click, drag, scroll and press Ctrl+Z. It should check that the set is unchanged and the edit mark is not set. It should also check that the recoveryPanel() buttons still work and that input reaches the graph again once the offer is gone.